The Windows screen-saver preview (the small picture in the system's screen-saver settings, "/p HWND") drives its own animation. It runs a fixed 100 ms timer that steps the scene and repaints, or a 250 ms one when nothing plays. Every other place that shows a scene is a view of the shared player, which paces frames with its own clock. The preview should be one of those views too, so it animates as smoothly as the real saver. It must still follow the dialog window's size and close when that window goes away. The "no such window" error should also be translatable.

Right now TWinHostWindow owns a QTimer, tmrMain, with a 100 ms interval. In start() it calls m_session->setup(false) and keeps the result as m_playing. It adds a view to the player and then starts tmrMain at 100 ms if the scene plays, or 250 ms if it does not. Each tick of tmrMainTimer() does three things. It checks that the parent and the child window still exist and emits finished() if not. It resizes the child and the player view when the parent's client area has changed. It calls player().step() when playing, and always repaints with paint(nullptr). present() is empty, because painting happens from the timer and not from the player. So the preview steps the scene itself at about ten frames a second, while the player's own clock sits idle.

I want the player to make the frames here as it does everywhere else. So start() calls player().start() with the display's refresh rate, and present() does the painting. I get the refresh rate from EnumDisplaySettingsW on the current settings. If that call fails, or the reported frequency is 0 or 1, I pass 0. Those two values are how Windows says "hardware default", so there is no real rate to give. I am probably right that the player treats 0 as "use your own default", but that needs a check in its start(). With this in place, setup()'s return value no longer matters and m_playing can go.

The settings dialog never tells the child window that it was resized or closed, so its size still has to be polled. I keep a timer for that, renamed m_watch, at 250 ms. It now watches the host and never steps on its own, painting only when the size changes. The watching moves into followHost(). It returns false if there is no view yet, or if either window is gone. In the second case it also stops m_watch and the player and emits finished(). Otherwise it resizes the child and the view when the size changed, and repaints so a still scene shows at the new size. I also call it from prepareFrame(), so every frame checks the host first and a resize shows up at frame rate. The 250 ms timer then only matters between frames or when nothing plays.

There are some edge cases. The m_view < 0 guard matters because prepareFrame() or the timer could run before addView has given an id, or after stop() has cleared it. Once finished() is emitted, the player has to be stopped before the host tears down, or it would keep presenting into a dead HWND. For the same reason stop() now calls player().stop() before removeView. MoveWindow keeps FALSE for repaint because paint(nullptr) draws the frame right after.

Separately, the error thrown by THostWindow::open for a missing window uses a plain QStringLiteral. It should go through translate("tova::Runtime", …) like the error beside it, so the Windows build can show it in the user's language. Other error texts in the project are moving to translate as well.

For tests, this code is Windows-only and tied to a real HWND, so automated coverage is thin. It is worth pinning down three things. After start(), the player is running and present() paints. Destroying the parent window stops the player and emits finished() exactly once. A change in the parent's size resizes the player view. The refresh-rate fallback to 0 is simple enough to check by reading.